The quest tuning player can only play like a careful person. It picks the best of a few noticed moves, looks for the last layered cells near the end, and uses a wand when stuck. We also want a pace that plays like a newcomer, so levels can be tuned for weaker players as well. A newcomer takes the first move noticed, never hunts for the last cells, and saves the wands for the final seconds.

Right now each turn works the same way. If layeredCells() is at or below pace_.endgameCells, the player narrows its choice to moves onto or above the last layered cells. It strikes a layer when there are no moves or when idleTurns_ has reached pace_.patience. Both behaviours are always on. A newcomer pace can get "first noticed" from glance = 1, but it cannot switch off endgame focusing. It also cannot hold its wands until the clock is low. I'm adding a value to QuestPace for the remaining time at which wands start. Zero keeps today's behaviour. Zero for endgameCells means the player never focuses on the last cells.

I'm putting the wand rule in one small predicate, wandDue. With wandsInLastMs set, the rule depends only on field.timeLeft: a wand every turn at or below that limit, and none before it, even when the player is stuck. I'm deliberately ignoring being stuck there. With the setting at zero, it falls back to being stuck or to patience. Tests should pin down three things: no wand before the threshold even with no moves, a wand on every turn after it, and that endgameCells = 0 never triggers focusing.